The password dialog controller looks up its own widgets by object name every time it fills, reads or reacts. It also binds its buttons and checkbox to actions by attaching a string property and hoping something picks it up later. A typo or a renamed object name makes a step silently do nothing. The null checks that guard against this also hide real wiring mistakes, and they are not applied consistently. I want the dialog to hold its widgets directly and wire its actions explicitly, like the other dialog controllers are moving to, with no change in what the user sees.

Today `buildInterface` creates the message label, the "modifier" checkbox and three password fields from `secureField`, gives each an object name, and drops all but the message label into a form. `FILL`, `FILL_TEXTFIELDS`, `MODIFIER` and `READ` then fetch those same widgets again through `outlet<T>()` by name, one lookup per use. Most lookups are wrapped in `if (auto* x = ...)` or `box && box->isChecked()`. The two reads of `field_password1` and `field_password2` in `READ` dereference the result directly. So the code is defensive in some places and not in others. A mismatched name would be silently ignored in one spot and would crash in another.

The actions have a similar problem. The checkbox and the OK and Cancel buttons only carry an `sv_action` dynamic property ("MODIFIER:", "OUI:", "NON:"). Whatever turns that property into a call lives elsewhere, so nothing in this controller shows that the button actually triggers anything. The sibling controllers are being moved to a `connectAction(widget, action)` helper. The calendar's free function `arrowButton` uses `StdActionDispatcher::setAction` directly because it has no controller instance. I'll use `connectAction` here for "MODIFIER:", "NON:" and "OUI:" so this dialog follows the same pattern. I still need to check what `connectAction` does under the hood and whether the Escape shortcut wiring needs anything.

For the widgets, I'll keep raw pointers as members: `m_message`, `m_modifier`, `m_current`, `m_new`, `m_confirmation`. They are parented to the window, so ownership stays with Qt. The header needs these declared, initialised to nullptr, plus a small `changing()` helper that returns `m_modifier->isChecked()`. That replaces the three places that recompute "is the checkbox on". The alternative would be to keep `outlet<>` and simply make the null checks consistent. That still leaves name-string coupling and a lookup on every call, and the other controllers are dropping it. I'll still set the object names, since styling or tests may rely on them.

With direct members, the null checks go away. That is intended: `buildInterface` always runs before `FILL` or `READ`, so a null pointer would be a construction bug worth surfacing, not hiding. The behaviour has to stay exactly the same. `FILL` sets the message from `stored().hasPassword()`, unchecks the box, refreshes the fields and focuses the current-password field. `FILL_TEXTFIELDS` enables the new and confirmation fields only while the box is checked. `MODIFIER` focuses the new field when the box is checked and the current field otherwise. In `READ`, a wrong current password still shows the wrong-password alert, refocuses and selects the current field, and returns false. If the box is unchecked, `READ` returns true. Otherwise it compares the two new entries and shows the mismatch alert when they differ.

One ordering detail: the three password fields must be created before the form rows that use them. So I'll build them right after the checkbox instead of inline in `addRow`. The form's row order stays the same: current, checkbox, new, confirmation.

A test should open the dialog and check that the new and confirmation fields start disabled. Toggling the checkbox should enable them, move focus to the new field, and move focus back to the current field when unchecked. A wrong current password should make `READ` return false. A correct password with the box unchecked should return true. Differing new passwords should be rejected. The OK and Cancel buttons should still reach "OUI:" and "NON:".